Several parts of the office and simulator code each carry their own small helper for comparing or lowering names while ignoring ASCII case. The project stream parser is one of them, with a private key comparison. These copies are duplicated and could drift apart. Key matching in the project stream should use the project's one shared ASCII case rule, so that every reader agrees on what "same name" means.

Today ParseProjectStream tells a line's kind by calling a local KeyIs on the trimmed key. KeyIs checks that the lengths match and then compares each char after folding A–Z down to lowercase. Bytes outside the ASCII letters compare as they stand. The shared text/ascii.h header already provides EqualsIgnoringAsciiCase, which other code uses. Its header comment says that only ASCII is recognised and other characters compare as they stand, so it appears to follow the same rule. I am removing KeyIs and the <algorithm> include that existed only for it, and calling the shared function for "Module", "Class", "BaseClass" and "Document". I am not adding a new comparison to this file, because the goal is a single definition.

Alongside this, project_storage drops its SameName, and the package and content-types code drop their Lower copies. The header gains AsciiLower and ToAsciiLower for those callers. I should confirm that EqualsIgnoringAsciiCase accepts a std::string_view and a literal here. The "Document" branch still cuts the value at '/', and the other branches keep their values as they are. A test should cover keys such as "module", "CLASS" and "baseclass", and a key like "Modules" that only shares a prefix and must not match. It should also check that a non-ASCII byte in a key is not folded.